The wait display, which draws a "still waiting" line about a second into a long command and then a few times a second, is only reachable from inside the command runner, where its ticker is private. Other code that runs or waits on children, and polls on its own, cannot show the same display without copying it. The timing and clearing behaviour should be shared so every wait looks and behaves the same.

Today WaitTicker lives in an anonymous namespace in the runner's source file. It takes a display and a label, and the display is dropped when the label is null. timeout_ms() gives poll() how long it may sleep before the next drawing, or -1 when nothing is drawn. tick() draws the elapsed seconds once next_ has passed and then sets next_ to WAIT_DISPLAY_TICK_MS after the current time. The destructor clears a drawn line. The class relies on the file-local ms_until and Clock helpers, so moving it means those helpers must come from a shared header first. I plan to take them from exec/poll_timeout.h, which probably supplies SteadyClock and ms_until, and the runner should then use that header too instead of its own copies.

I am moving the class into the wait display header, next to WAIT_DISPLAY_DELAY_MS and WAIT_DISPLAY_TICK_MS, and putting tick() and clear() in the display's source file. I prefer this to a second copy or to passing the runner's helpers around. The behaviour must not change. A test should check that a null label returns -1 and never draws, that nothing is drawn before the one-second delay, that ticks then come at the tick interval, and that clear() only acts after something has been shown.